The piece-description language has no way to describe interactions, their responses or decisions. An author can declare an interaction or decision icon, but cannot set any of their options. For an interaction, that means its erase setting and pause. For a response, it means its kind, branch, status, erase moment, stored area, match mark, perpetual flag, active and score expressions, time and tries limits, condition, and area expressions. For a decision, it means its branching, repeat and expressions. Tests that exercise judging, scoring and decision paths need pieces with these options set. Authors should be able to write them directly and get clear errors when they are misused.

Today `icon_option` reads the title, node, class, list, pending, mapped and link words after `icon KIND`. Nothing sets `layout_class` by name. The statement table `kIconStatements` covers calc, sound, window, transition and the like, but nothing for interactions or decisions. So a piece can only reach those fields through raw `attr` lines, as the decision test's "Odd" icon does with 0x20005E0. That is unreadable, and it cannot reach properties such as the active condition or score.

I am adding a `response KIND` option to `icon_option`. It maps the words text, hot-spot, target, menu, key, button, condition, time, tries, hot-object and event onto layout classes from 2 up. That way "hot-spot" gives 3 and "event" gives 12, which matches what the tests expect. Picking a word from a list is what `one_of` already does, but it is defined far down, next to `statement_play`. I am moving it up beside `want_number` so both `icon_option` and the new statements can use it. Declaring it ahead would also work, but moving it keeps the helpers together.

The response statements are branch, status, perpetual, mark, erase-moment, area, active, score, time-limit, tries-limit, condition and area-expr. They all share one guard: the current icon's parent must be an interaction, meaning kind 4. Otherwise the statement fails with "'NAME' is an option of a response". Branch and status are word choices stored as index plus an offset. Status starts at 1, so correct is 1 and wrong is 2, while branch starts at 0. Perpetual and mark are plain flags set to 1. The erase moment accepts 0 to 3. The area writes four small numbers into the layout block at offset 1 and does not use an attribute. Active, score, time, tries and condition each become an expression property (1008, 1056, 1009, 1010, 1011).

time-limit also takes restart, show and interrupt N as trailing words, and an unknown word fails by name. condition takes either one token or three, the three ending in `auto N`. For area-expr, the flag depends on the class: hot spot 3, target 4 and button 7 each have their own flag descriptor, and any other class is refused. Since four area-expr lines may share one icon, I push the flag only if it is not already there. That means area-expr must come after the icon's `response` option, which it does because that option sits on the icon line. clock-at is just property 7, two numbers, and needs no response guard.

For the `interaction` statement I require kind 4 through `want_kind`. It accepts `erase N` (0 to 3) and `pause`, which store into the computed descriptors 7 and 4. The `decision` statement requires kind 5. Its reset-paths and show-time words stand alone. Branch takes one of sequential, random-untaken, random or calculated. For repeat, the value 1 has no name because it takes no path. So the words once, all, times, until-input and until-true map to 0, 2, 3, 4 and 5. count, until, path and time are expressions 1002 to 1005. A trailing option with no value fails as unknown rather than reading past the end.

Tests should open a piece with these statements. They should check each descriptor's value, including those left unset: Spot's perpetual descriptor should read 0. They should also check the stored rectangle read back through `node_get_rect`, that property 1056 is present where score was given and absent where it was not, and the timed, condition, tries, area-expr and decision options. Beyond that, the decision engine tests need these statements to build their pieces, and both the judging dump and the engine code are probably worth a look to confirm they agree on the descriptor values.